Parsing a plain decimal weight such as "50", "45.5" or "45.25" into hundredths lives only inside the weight-limit parser. Other code that needs the same conversion can't reach it, so it has to write its own and risk drifting from the rules the limit parser uses. Please make that conversion available to the rest of the code with the same rules, and keep weight-limit parsing working exactly as it does now.

Right now the conversion is centiOf, hidden in an anonymous namespace. weightLimit calls it in three places. In the "-x"/"+x" form it trims the text after the sign and passes it in, then stores the result in upToCenti or overCenti. In the "a-b" form it parses both sides and rejects the pair unless over is less than upTo. Because the helper is internal, any other caller would have to re-implement the digit and decimal-point handling. Two copies of those rules would sooner or later disagree. I would rather expose the one that weightLimit already relies on than keep a parallel version.

So I take the helper out of the anonymous namespace, rename it hundredthsOf (clearer at a call site than the old name), and declare it in the header next to weightLimit. The declaration gets a comment stating the contract: up to four digits before the point, up to two after, and no sign or spaces. That contract matters because weightLimit trims and strips the sign before calling, and new callers must do the same. The body stays as it is, and the upToCenti and overCenti fields keep their names. It is now a free function at global scope, so I still need to check that no other hundredthsOf exists that could clash. Tests should check that "50", "45.5" and "45.25" give 5000, 4550 and 4525, that signed or padded input gives nullopt, and that weightLimit results are unchanged.